The interchange menu tests can hang instead of failing. Each scripted dialog step (routine and global open forms, the save dialogs, the routine import wizard, the globals import form) runs checks while a modal dialog is up. If one of those checks fails, the step stops early, the dialog is never closed, and the command that opened it waits forever. A broken assertion should show up as a reported failure with its message, not as a suite that stalls until something kills it. The globals import step's format choice should also be made reliably.

Each test here drives the UI through WhenDialog callbacks. A callback receives the dialog once it appears, runs QCOMPARE or QVERIFY checks, fills in fields, and ends by accepting or clicking a button that dismisses it. The QTest macros report a failure by returning from the function they sit in, which here is the lambda. So a failed check skips the rest of the callback, including the accept or button click. The dialog stays open, the menu command that showed it stays blocked, and the test never gets back to the harness to report what went wrong.

My fix is a small scope guard declared first in each callback that can fail partway. When the guard is destroyed, on normal exit or on an early return from a macro, it checks whether the dialog is still visible. If it is, it schedules done(QDialog::Rejected) on it. On the success path the callback has already accepted the dialog, so isVisible() is false and the guard does nothing. Only a callback that bailed out leaves the dialog visible, and then the dialog is rejected and the command unwinds.

The close goes through QTimer::singleShot with a zero delay rather than a direct call, and the dialog is the context object. Deferring lets the callback finish unwinding before the modal loop ends, instead of ending it from inside the code that is reacting to the dialog. With the dialog as context, the queued call is dropped if the dialog is deleted first. I use done(Rejected) rather than accept() so the command takes its cancel path and does not go on to act on half-filled input. I could instead rewrite each callback to close the dialog before every check, but that spreads the same cleanup over every assertion. One guard at the top of the scope covers every exit.

I add the guard to the callbacks that run checks or several steps before dismissing the dialog. The one-line callbacks that only call EnterName are left alone. One case I need to confirm: a callback that intentionally leaves its dialog open for a later step would be wrongly cancelled. The import wizard callback clicks btnNext and continues, so I still need to check that every guarded callback does finish its dialog on success.

In the globals import step, I change the format radio button selection from a synthesized QTest::mouseClick to the button's own click(). A synthesized click depends on where the widget sits and whether it is shown. That is probably why the selection does not take effect reliably there, and the edHeader check after it depends on the selection. click() sets the button and emits its signals directly. In the dialogs test, the invalid routine name in the fixture changes from "1BAD" to "BAD_X". Its prompter check becomes a QVERIFY2 that prints the first captured text, or "none", so a mismatch shows what was actually said.

What a test should pin down: a deliberately failing check inside any guarded callback must end with a reported failure, not a hang. The passing runs must behave as before, with the save dialogs accepting their file and format and the import forms completing.